On the web build, a tick that waits for input and times out often wakes twice: the browser wait ends short of the deadline, then the loop's clock sleeps the remainder. A timed-out wait should be the tick's only wake-up, ending at or just past the deadline.

Today WebWindow::wait_for_input converts timeout_counts to whole milliseconds by flooring, returns false when that comes out below one, and otherwise calls zintara_wait_for_input. The idea was that browser timers fire late, so asking short would land near the deadline. In practice the floor drops up to a millisecond, so the wait usually ends before the deadline and the loop's clock has to sleep the leftover. That is a second wake-up on such ticks. Sub-millisecond timeouts skip the wait entirely and leave all of it to the clock.

A browser timer never fires early, so I'll round up with ceil instead. The wait then ends at or past the deadline, late by under a millisecond plus the timer's own lateness, much like the clock's sleep already is. Now only a zero or negative timeout returns false without waiting, and any positive timeout waits at least 1 ms. The never_counts path stays as it is. The header comment on wait_for_input should say this too. A test should check that a sub-ms positive timeout waits 1 ms, that zero and negative timeouts return immediately, and that exact multiples of counts_per_ms are not bumped up.